Screens show a query's rows directly and edit the fetched rows in place, so the database layer has to keep a query open and hold row-editing logic that belongs to the view. Screens should own their own copy of the rows instead, leaving queries free to close.

Today db::Query carries setRow, insertRow and removeRow so that a caller can patch the fetched result after re-reading one row, and it keeps the cursor position adjusted around those edits. QueryTableModel holds a pointer to the query and reads rows() from it, reopening the query on refresh. So the query has to stay open for as long as a screen shows it. The expense store, for example, removes a row from the open query and then moves its cursor. The row editing really belongs to the model, which already has replaceRow. I will replace the three mutators with a single takeRows() that hands the rows over and leaves the query empty. Moving the rows instead of copying them matters, because a year's expenses can be many.

A reader will then close the query, open it, take the names and rows, and close it again. The model will call that reader on reload, gain insertSourceRow and removeSourceRow, and keep the current row through rebuildKeepingCurrent. Every caller of the old mutators, such as TExpenseStore::TakeExpense and anything else that passes an open query to a model, has to move to these. I also want the header to say which source file holds each part. Tests should check that takeRows leaves the query with no rows, and that inserting or removing a row in the model keeps the current row in the right place.